Several rough edges in the settings window need fixing.

- **Rule editor layout.** At the window's normal and minimum sizes, the rule editor can run wider than its pane, and some menus and buttons cut off their titles.
- **Accidental edits from the wheel.** Scrolling the pane with the wheel over the folder menu or a number field silently changes the rule.
- **Validation line.** It can cut off its text, and when it changes the rule list shifts, so a newly added rule can end up out of sight.
- **Failed import or export.** The alert shows raw parser wording, and it can cut that wording off.
- **Failed save.** The window should keep the edits and say in the window what went wrong.
- **Accessibility.** Each row's enabled check box should be announced with its rule's name.

Today the editor's rows are built wide. The Trigger row puts the radio button, the name field and the mounted-card menu side by side. The folder menu has a fixed 300 width. Each width/height style number field sits in its own label-and-field strip. At the minimum window size these rows probably push the scroll area's widget wider than its viewport. A fixed-width menu can also end up narrower than its longest title. In the same pane, a plain QComboBox or number field takes wheel events when the pointer passes over it, even without focus. So scrolling through the editor can change the folder preset or a coordinate and turn on Save without the user meaning to.

For layout I want a check at both SettingsWindow::kSize and SettingsWindow::kMinimumSize. Each visible child of the scroll widget must end inside the viewport. Every combo box and push button must be at least as wide as its size hint. That is stronger than spot-checking one row, and it catches any row I forget.

To reach every row, I need a rule with a volume-name match, a custom subfolder, a placement and a mouse warp, with extras revealed. A small setRules helper can save the rules and set extrasRevealed in the settings. The fix itself is to move the card menu under the name field, put the number fields two to a line in a grid, and let the folder menu grow past 300 for its titles. For the wheel, I want combo boxes that ignore the wheel unless focused. For the fields, probably the same treatment. The test sends an unfocused wheel event to folderPresetPopup and to widthField. It then checks that the editor's rule still equals the stored one and that Save stays disabled.

Transfer errors currently pass error.description() straight through as the box's only text. The message box helper sets plain text format, which turns word wrap off on the main label, so a long description is cut. I'd rather split the alert into a title naming the file, "Couldn't import/export" plus the file name, and a detail that drops the parser's terms. For invalid JSON the detail becomes "The file is not valid JSON (line, column)". For a decoding error at a path like [0].enabled it becomes "Rule 1, "enabled": …". The helper must also turn word wrap back on. The test covers both cases and asserts the exact title and detail. Every non-empty label in the alert must show its whole text, measured by width when it doesn't wrap and by heightForWidth when it does. After the failed append, the stored rules must still number three.

The validation label needs the same whole-text check. Four rules sharing one card name give three warnings. The text ends with "(+2 more warnings)", and that has to fit. The list must also keep its height when the label's text changes, which I expect to matter most here. After trimming to five rules and adding one, the label reads "New rule: card name cannot be empty." The table viewport height must not change, and the new last row's rect must lie inside it.

For a failed save I make rules.json a directory so the write fails even for root. Removing a row and saving should show "Rules not saved: " in the validation label, keep two rows and keep Save enabled. Closing and choosing save in closeQuestion must leave the window open and show the message again. The store must still hold three rules. Last, the table's accessible cell at row 1, column 0 should be named "Enabled: B" and be checkable and checked. The row's check box is drawn rather than a widget, so whether the model or a delegate supplies that name still needs a look.